When a run falls back to the manual crop factor for some cameras, their photos are counted as guesses, and nothing tells the user. The status bar should say that the last run's counts include estimated photos. It should give a quick way to set those cameras' real crop factors and analyse the folder again, so that the charts stop relying on guesses.

Right now the window's ConnectHandlers wires the run options, the real-length button, the steps and filter checks and similar controls. No control reacts to the estimate the run makes for cameras that are missing from the crop-factor table. The presenter is gaining an equivalence summary and a status-bar link, which the layout builder places as a permanent widget. The window therefore has to answer that link's activation. I connect ui_.estimateLink's linkActivated to a new EstimateLinkClick slot and include ui/status_link.h so that the type is complete.

I use a lambda rather than a direct slot because the other handlers here use the same form. The handler itself must ignore the click in three cases: when there are no manual cameras, when the controller is still active, or when a close is pending. A test should pin down that activating the link opens the crop-factor dialog. It should also check that accepting the dialog starts a new analysis, and that an empty summary or a running analysis does nothing.